Two layout failure modes are backwards right now. If a layout names a picture that isn't shipped, the whole screen fails to load with an error. A missing asset should not cost the user the rest of the screen. The view should load with that one image left empty, and the missing name should be reported so tests can flag it. A layout that names a font that doesn't exist loads quietly, and the label ends up with no font. That is an authoring mistake and should be an error. A label should always have a real font, and handing it a non-existent font should leave its current font unchanged.

Today the `image` helper in the loader calls `fail` when `Image::named` returns nothing, so a single missing picture throws a `LayoutError` and aborts the whole build. Fonts go the other way. `font` returns an optional, the label branch passes it straight to `setFont`, and `Label` stores `std::optional<Font>`. That lets an unknown font give a fontless label that quietly draws with `Font::defaultFont()`. The layouts test works around this by walking the view tree looking for labels without a font.

I want to flip both behaviours. For pictures, `image` gets a report to fill in: it appends the name to `missingPictures` and returns nullptr. The `Builder` holds the report and passes it to every `image` call, including the button image and backgroundImage paths. The loader entry points take an optional `LayoutReport*`. For fonts, the label branch fails with "unknown font" plus the dumped spec value.

On the `Label` side, `font_` becomes a plain `Font` and `font()` returns `const Font&`. `setFont` still accepts an optional, but an empty one is ignored, so the label keeps the font it already had. `Font::named` can keep returning an optional. I considered making `setFont` throw instead, but keeping the current font is simpler for callers, and the loader already catches the authoring error earlier.

There are knock-on changes. `layout()` uses `font_` directly. I'm also making `highlightedTextColor` optional so a highlighted label with no colour set keeps its text colour. The existing test comparing `font()->name` becomes `font().name`. The layouts test drops `collectFontless` and instead turns each missing picture into a failure.

The tests need to pin down several things. A missing picture leaves that ImageView's image empty while later siblings such as a Label's text still load, and the report lists exactly that one name. "Helvetica Bold" (with a space) does not resolve, but "Helvetica-Oblique" does. Setting a valid font and then an unknown one leaves the label at `Font{"Helvetica-Bold", 20}`. A layout using `["Arial", 12]` now produces an error. The old "no picture" error expectation goes away.